Saving or exporting a report to a destination that opens but cannot take any data, such as a full disk, still reports the save or export as done. The user should get the severe error instead, with no completion message, so a lost report is never taken for a saved one.

The report window writes to whatever path the chooser returns. The save and export paths probably check only whether the file opens, and then go on to the completion message. A full disk lets the open succeed but rejects every write. So the failure slips through and the user is told the report was written. The fix is to check the stream state after writing, and probably again after flushing or closing, since buffered output may only fail then. A failure at that point should take the same severe error path the open failure already uses: Msg no 0147 for saveToFile and 0211 for exportCommaSep. I would rather reuse those existing messages than add new ones, because to the user the outcome is the same. The report was not written.

The test uses /dev/full, which opens but refuses writes, and skips where that device is missing. After SearchAlpha it presses saveToFile and expects only the 0147 error. It clears the messages, then presses exportCommaSep and expects only the 0211 error. Using ExpectOnlyMessage pins down that no completion message follows either error.